The binary X-file lexer identifies tokens by bare numbers such as 1, 2, 19, 20, 31 and the ranges 12–18 and 40–52. Readers cannot tell what each number means without the format spec. The parser also repeats the same two chunks of code in several places: the loop that walks an object's children (inline or by reference), and the read-an-index-then-bounds-check block. Please make the token codes readable by name and fold the repeated code together. Parsing results, error messages and error offsets must stay exactly as they are now.

Right now the binary lexer switches on raw 16-bit codes. Code 1 is a name, 2 a string, 3 an integer, 5 a GUID, 6 and 7 integer and float lists, 10 and 11 braces, 19 a comma, 20 a semicolon and 31 the template keyword. Anything in 12–18 or 40–52 is accepted as Tok::Other, and everything else fails with "unknown token". The string case also compares its trailing terminator against 19 and 20 directly. I want named token constants to live in a shared token header that the file will include. Before I rely on those names, I need to confirm in that header that every one maps to the same value. The range bounds matter most: the open-paren through dot names must span 12–18, and the first and last keyword names must span 40–52. Otherwise the lexer quietly accepts or rejects different input.

The second problem is duplication. ParseFrame and ParseMesh each spell out the same child loop: call NextChild, stop on Close, call Identify, pick the resolved lexer or the current one, and call SkipBody on an inline child nobody handles. ParseMaterialList and ParseMaterial do the same job by hand with Resolve, checking c.kind for Reference and looking at c.header.identifier.text themselves. I'll write one child-walking helper. It takes a callback that gets the identifier and the lexer for the body, and it returns whether it consumed that body. If the callback returns false and the child was inline, the helper skips the body. If the child was a reference, nothing is skipped, just as now.

Moving the material paths onto Identify rather than their own Resolve calls is the one real seam. I still need to check that Identify handles a Reference child exactly as the old code did: same name lookup, same failure for an unknown name. Only then is the change truly behaviour-neutral for referenced Material and TextureFilename objects.

I considered making the child helper take a table from identifier to handler. A lambda returning bool fits better, because the Frame and Mesh branches have different arguments and recursion depths. It also keeps the case-insensitive IEquals checks right where they are used.

For indices, the face vertex, normal index, vertex colour index and face material loops all do the same steps. They skip separators, record the offset of the next token, read a dword, and fail at that offset if the value reaches the limit. I'll pull that into a helper that takes the limit and a callable building the message. The message is then only built on failure, and each call site keeps its own wording. The failure still reports the offset of the index itself, not wherever the lexer ends up afterward. For vertex colours the limit is part.positions.size(), and I'll cast it to uint32_t for both the comparison and the message. That gives the same result for any realistic vertex count.

Tests should pin down the unchanged behaviour. They should check every token kind in a binary file, including a string followed by a comma or semicolon. They should check that an out-of-range code still fails as "unknown token N". Each index error should keep its exact text and offset. Unknown inline children should be skipped and referenced ones ignored. Finally, they should cover Material and TextureFilename supplied by reference, and the material-count mismatch error.